The condition-map size-limit test fills NDVI from only one noise byte per pixel, giving at most 256 distinct values. Those probably compress well enough that the output never reaches the file size limit. The test data should reliably push the written file past the limit, so the test checks what it claims.

The test already asks battery::noise for kSide * kSide * 2 bytes but reads only noise[i], scaled by 31 and offset by 1000. That leaves a quarter-million pixels drawn from 256 levels with a fixed stride. HDF4 compression probably shrinks that a lot, so the output can stay under the limit and the failing path never runs. I'm also making GridWriter::commit reject a closed temporary file whose index lists elements past its end (holdsEveryElement). This test is where I want that path exercised, because a size-limited write can close "successfully" yet be truncated.

So I'll build each value from two noise bytes, noise[2 * i] and noise[2 * i + 1]. They form a 16-bit number, reduced modulo 8001 and offset by 1000, giving 1000..9000. That is far more entropy and it uses the whole buffer already requested. The result still fits in int16_t. The test should pin down that commit fails and the target is never replaced by a partial file.